When the jukebox starts in CD mode, its window does not appear until the disc has been named. Naming can wait many seconds on the CD-Text reader or the metadata fetcher, so the user sees nothing for that whole time. The window should be painted first and the disc named afterwards, with a status saying what is being asked meanwhile.

Today FormShow, after registering AutoPlay, calls LoadDisc directly. AcquireCdInfo runs its helpers inside that call, so the first painting waits for them. I want the load to run after the first paint. A zero-delay timer from FormShow is not enough, because it may fire before the window is painted. Instead I set a flag, and paintEvent queues the load when the flag is set, so it runs after the paint returns. A minimised window may not be painted soon, so a 500 ms single-shot timer runs the load anyway. Both paths go through one function that clears the flag first, so repeated paints and the timer run LoadDisc only once. Because LoadDisc now runs from a queued callback, I wrap it in platform::Guarded. I am keeping it on the GUI thread rather than moving it to a worker, since it updates the form. In the acquirer I show a status while the CD-Text reader runs and another before the fetcher runs, and I clear the status once CD-Text answers.

Tests that call show() now need to wait until the disc is loaded. I will expose IsDiscLoadWaiting and have the fixture process events until the flag clears or a time limit passes, then assert that it cleared. A new test should use a metadata server that answers slowly, on a disc with its CD-Text removed, and check that at the first paint the load was still waiting and no request had reached the server.